The Python bindings of oxl_api do not yet expose the library's timing features. Those features need an integer enum placed directly on the module, not inside a bound class. Log lines should reach a Python handler, and at interpreter exit they must go back to the standard streams so nothing calls into a Python that is being torn down.

Right now bind_enum builds an IntEnum through Python's enum module and sets its qualname by reading scope.attr("__qualname__") and appending the enum name. That works for a bound class, but a module object has no __qualname__, so calling it with the module as scope fails. I want module-level enums for the new timing bindings, so I make the qualname depend on whether the scope has that attribute. With a class it stays "Class.Name". With a module it is just the name. Setting the module keyword to "oxl_api" is unchanged in both cases. I update the doc comment to say the scope can be the module. This is simpler than writing a separate module-only helper, since pairs, largest and doc handling stay shared.

I also declare bind_timing next to the other bind_* functions. Its definition, and the call from the module init, still need writing elsewhere. A test should check that a module-level enum's __qualname__ equals its bare name, that class-scoped enums still get the dotted form, and that both report module "oxl_api".